Case-insensitive matching of HTTP header names is written out more than once: the HTTP client and the base HTTP request types each keep a private helper, and the two are implemented differently. Header lookups should share one case-insensitive comparison that both sides use, so that they cannot drift apart.

In this file, IEquals sits in the anonymous namespace. It compares lengths first, then compares each pair of characters after std::tolower on the unsigned char value. HasField uses it to see whether a caller already set a header, and HttpResponse::Header uses it for response lookups. The base HTTP types keep their own IEquals, which lowers only 'A' to 'Z' by hand. The two agree on ASCII letters, but they are separate copies of the same idea. The base layer is the shared utility level, so the comparison belongs in base/util.hpp as EqualsNoCase, with the tolower version as the single body. The client file can then drop its copy and call base::EqualsNoCase. Trim stays local because nothing else here needs it shared.

The unsigned char cast must stay, because std::tolower on a negative char is undefined. std::tolower also depends on the locale. This probably matches the ASCII-only copy as long as the program keeps the default locale, but that needs a look. The base HTTP types must switch to the shared function too, and the new declaration needs a short comment. A test should pin down equal names in mixed case, a length mismatch, and names with digits and dashes. It should also check bytes above 127, which must compare as-is and not crash.